The C interface of the engine gives no way to file a word that the application keeps as typed. It also gives no way to ask whether some text is on the English list that the spell check keeps as typed. Because of this, the application's counts of characters to drop go wrong for words left as their keys. It also cannot judge a word's language the same way the engine does. Both are wanted, and the English check should be case-insensitive.

Today vt_engine_push_state always files the live word with commit_result as its committed text. If the application leaves "of" on screen as typed, the history still holds "ò". Later pops and evictions then return the composed length instead of the keys' length. The internal push_state already assigns s.committed in one place. I can give it an as_typed flag that defaults to false and files TextView(s.raw) instead. The C wrapper then only has to pass true under guarded, like the plain push does. A test should show that popping back returns 2+1 for "of" and its separator, that the word comes back composed with raw "of", and that eviction also counts the keys.

For the English query I reuse vanto::engine::is_english_word rather than duplicating the list in the caller. It takes char32_t letters, so I accept ASCII letters only, reject anything else with 0, and copy at most 8. The list is looked up by 7 letters, and keeping one more stops a long word from reading as a short one. Bytes past 8 are still checked. Tests should cover null, empty, non-ASCII, a space, case, and a long word.